The FaceBuilder ears do not join the head correctly. The band running from each ear's outline to its first inner ring should lead toward the head. The outline's texture coordinate u should follow the head's wrap-around mapping, its angle round the head, so that ear and head texturing meet without a seam.

The existing FeaturesAddNoseAndEarsToTheMiddleRow test already checks which middle-row triangles lie on the centre, but nothing checks which way an ear's outline band points or what u its outline vertices carry. I suspect the ear builder either places the first inner ring on the wrong side of the outline or gives outline vertices an ear-local u. That would tear the texture where the ear meets the head. I plan to fix the ear construction itself rather than patch u afterwards. The outline sits on the head surface, so its u should come from the same angle the head uses. Working it out separately would risk drift.

The test should pin down both points. For every fourth triangle in the 40 after each ear's offset (128 + 160 + 40 for the first ear, 120 further for the second), the image-left ear's corner 2 should have a larger x than corner 0. The other ear is wound the opposite way, so its corner 1 should have a smaller x than corner 0. Corner 0's u should equal atan2(x, z) / 2π + 0.5 to within 1e-5, which gives 0.5 straight ahead. I still need to confirm that these offsets match the builder's triangle layout.